The digest that the desktop build and the web page both print covers pattern descriptions only in English. Nothing checks that the spoken text in other languages matches between the two: pattern descriptions, probe gain and probe-turn announcements, preset announcements and the empty-plot text, each with that language's decimal separator. Any drift in a translated catalogue would go unnoticed. The digest should cover every language, one line per language.

Right now main builds a `descriptions` digest over a grid of pattern settings and prints it, then goes on to the sound digests. Everything it hashes is produced under the default language, so the translated catalogues and separators are never compared between the desktop and the page. I want a loop over `orvane::Languages()` that calls `SetLanguage` and passes `language.decimalSeparator` into every text function except `EmptyPlotDescription`. It should hash `PatternDescription` and `GainText` for the probe at 180 across the s1/s2 grid in steps of 5, `ProbeAnnouncement` for directions from -180 to 180 in steps of 45, one fixed `PresetAnnouncement`, and `EmptyPlotDescription`. Each language then prints its own line labelled "language " plus its code, so a mismatch points at the language that drifted.

I am adding a loop rather than extending the existing English block because the English line should stay as it is. After the loop I must call `SetLanguage(English())` again, because the sound digests that follow may read language state. The translation header has to be included. I still need to check that the page-side digest runs the same loop in the same order, or the two outputs will never match.